The test helper that builds a BatchRequest copies the four construction lines' click endpoints from the scene using two nested loops. This is more verbose than it needs to be. It should become a single flat walk over the eight endpoints, with the same values copied and no change in behaviour.

Right now `requestFor` gets optional `ConstructionClicks` from `test::clicksFor(scene.camera)`. When they are present, an outer loop over the four lines and an inner loop over the two ends convert each `Point` into a float pair in `r.lines[k][end]`. The `clicks &&` guard sits in the outer condition, so a missing result copies nothing. The earlier `EXPECT_TRUE` still reports the failure with the scene name. Nothing is broken here. The nesting just adds indentation and a second index for what is really eight uniform copies.

I'll replace it with one index `i` from 0 to 7 and split it as `i / 2` for the line and `i % 2` for the end. That visits exactly the same slots in the same order. The `clicks &&` guard moves into the single loop condition, so the empty-optional case still copies nothing. Because the behaviour is identical, the existing facade tests that use this helper are enough to cover it. No other code should need to change.